The dialog tests each carry their own small copies of the same window-driving code: look up a control by object name, read its text, clear a box and type into it, click a named button. The copies differ slightly. One checks that the control exists and another does not. One clears a box before typing and another only appends. This makes the tests longer than they need to be and easy to get subtly wrong. The action-list tests should drive their windows through one shared vocabulary, used the same way in every dialog test, and keep exactly the same expectations.

Right now the action-list fixture reaches into the frmAction editor by hand. Shown builds a local lambda around findChild<QLineEdit*>(name)->text().toStdString() and looks up chkWaitForEnd_1 the same way. WhenEditorShows takes the new title as a QString. When the title is non-empty it finds txtOtherName, clears it, types into it, and then clicks cmdOK or cmdCancel through findChild<platform::qt::uHoverButton*>. The test bodies repeat this pattern. They type the path into txtOtherPath after converting with QString::fromStdString, then click cmdOK by lookup. The SQL connection tests and the action editor tests have their own Box, Button, Get, Click and Retype helpers for the same jobs, so the same idea is written three different ways.

The cause is that no shared header offers these operations, so each fixture grew its own. The differences matter. The editor tests' Get uses EXPECT_TRUE to report a missing control by name. Here, findChild simply returns null, and a misspelt name would crash the test instead of explaining the failure. Typing into the path box also relies on it starting empty, while the title box is cleared first. I want one set of helpers in a common window-driving header, used by all these fixtures. It should cover a checked lookup, Control<T>(window, name); reading text, TextOf; replacing a box's contents, TypeOver; and clicking a named control, Click(window, name).

This has a consequence for the fixture's existing call sites. They click a widget they already hold, for example Click(Button("cmdOK")). With a Click(window, name) in scope, a one-argument click by widget probably collides with it or hides it through name lookup in the fixture hierarchy. I will give the click-this-widget form its own name, ClickOn, and change every Click(Button(...)) in this file to use it. The TestsAndActionsOK tests need the same rename, and their Type(Field(...), ...) calls become TypeOver on the widget, so TypeOver needs a widget overload as well as a by-name one. I still need to check whether any other fixture on TestsAndActionsFixture calls the old one-argument Click.

Since the shared helpers take std::string, WhenEditorShows should take its title as const std::string& with an empty default and test it with empty(). The callers that pass {} still compile, because that gives an empty string. Shown becomes a single expression over TextOf, and the lambda goes away.

There is one edge case. The old title path cleared the box before typing, but the path paths did not. TypeOver must always replace the whole text, for example by selecting everything and deleting it the way Retype did, and not append to it. For the new action the path box starts empty, so replacing is harmless there. For the edited action it is essential: the editor opens with "A" in the name box and the list must read "A2", not "AA2". Typing must also still go through real key events, so the editor's own change handling runs as it did before.

The expectations themselves do not change, and that is the test. The editor must still show "A|<path>|-a|waits". The list must become A2, B, C, then gain "d" without moving the selection. The moves, deletion and disabled buttons must behave as before, the stored count must be 3, and HoldsAtMost99Actions must still stop at 99 with the add button disabled. If all of these pass unchanged, the shared helpers do what the old inline code did. A misnamed control should now fail with its name in the message and not crash.